On a busy machine, the rear pane of the second channel video can end up showing the front's video track, or a stale frame from it, after a load. libvlc starts the rear on the front's track. The wanted track should be picked only once that first track's output counts as old, so the rear reliably shows its own track.

Today SelectTrack, on the first Playing of a load, works out the wanted track and at once asks libvlc for track -1 and then for the wanted one. The track libvlc starts with is the front's. Its decoder makes its output only when it has a picture, and it can still do so after being told to stop. When that output is made late, after the switch, it can pass as the newer output, and the sink releases its frame instead of holding it. So before switching I wait until the first track has shown a frame. I record the sink's displayed count at load, under the hold and after Reset, and I poll until the count moves. The wait is bounded by kHoldAfterTrack. It gives up when the generation changes or tasks.Pause fails.

The sink needs a DisplayedCount that Publish bumps for every frame, held back or not, and that Reset does not clear. Comparing it against the count at load then works. FrameCount cannot be used, because Reset forgets it and held frames may not count. The two set_track requests stay back to back, because once the video is dropped libvlc offers no track to choose. The wait applies only when a wanted track exists.

A test should show that no track requests go out until a frame is shown. After that it should see -1 then 1, and FrameCount staying 0 because the frame is held. The existing tests now need to show a frame first.